After a new drawing is created, the tool panel's layer picker shows no layer and its drop list is empty. When a new drawing activates its view, the drawing is not yet listed, so the picker's layer model stays empty. The picker should show the drawing's layers right away.

At present, PaintLayerPicker and FillDropList each call RebuildLayerModelIfIncomplete on the picker's model. As I understand it, that call only fills in missing arrays. It does not rebuild a model whose rows were never built. A new drawing activates its view before the view is listed, so the model built at that moment probably has a rowCount of 0, and nothing rebuilds it afterwards. I plan a small helper that both call sites use. It runs BuildLayerModel when rowCount is 0 and otherwise keeps the incomplete-only rebuild. That way a model that is already filled is not rebuilt on every paint. A fuller fix could rebuild the model when the view gets listed, but I still need to look at that path. Building lazily at paint time and when the drop list opens covers both places the picker reads the model.

For the test, I first want a probe. It creates a new drawing, pumps messages, reads the LayerModel pointer stored at window offset 4 of item 3312, and prints rowCount, nodeCount, currentPage, inputLayer and the first layer's name. This is only to look at the layout. The printf reads rows[0].groups[0].layers[0] without checking groupCount or layerCount, so it assumes those are nonzero. A real test should assert that rowCount is nonzero after painting, and that the picker reports the drawing's input layer.